The code page scan tests pass whether the processor has SSE2 or not. So a test run meant to cover the block scan, or the byte-by-byte fallback, cannot show that it ran that path. A run should be able to state which processor it expects and fail if it lands on a different one.

The existing CodePageScan tests, such as AgreesWithByteByByteDefinition, compare PatchCodePagePushes against a byte-by-byte reference. The choice between the block scan and the byte scan is made at run time from the processor. Both paths give the same answer, so a green run says nothing about which path it exercised. A run set up to cover, say, the non-SSE2 path could quietly land on an SSE2 machine and never touch the code it was meant to check.

Forcing a path from inside the test would change what runs in production, so instead I let the run say what it expects. I read an environment variable, TAV_EXPECT_SSE2, set to 0 or 1. If it is unset, the test skips, so ordinary runs are unaffected. If it is set, on i386 or x86_64 I call __builtin_cpu_init, then compare __builtin_cpu_supports("sse2") against whether the value is "1". On other architectures the check compiles to nothing. Any value other than "1" counts as expecting no SSE2. The test needs cstdlib for getenv and string for the comparison.